Checksum lists are often published with an OpenPGP signature, either clearsigned or as a detached file beside them. The list checker ignores this today. It should report whether each list's signature holds, so users know the list itself is genuine. For a clearsigned list, it should read only the signed part.

Today checkListFiles reads each list with readListFile and passes the whole text straight to parseChecksumList. A clearsigned list therefore mixes its armor header, blank line and signature block into the parse. Those lines probably count as malformed, and anything outside the signed region would be read as if it were trusted. CheckedList now carries a ListSignature, so I fill it with checkListSignature right after a successful read. After that I swap the text for clearsignedText when it returns something. Parsing then sees only what was signed, matching what verifyList does in the command-line path. Here I pass an empty key-file list, so only the user's keyring applies. The brace initializer for CheckedList needs an extra member because signature sits between error and malformed.

Unreadable lists still get no signature, and an unsigned plain list is parsed unchanged. The GUI output now starts with a line about the signature, and existing expectations such as the cancelled-list test must include it. Tests should use real gpg keys to cover a good signature, a bad one, unknown, expired and revoked keys, and clearsigned input whose text outside the signature is ignored.